The disk image's file layer does not deal properly with Windows symbolic links and junctions, which appear as links on the host. Walks that go into them can loop, as every Windows profile holds such loops, or wander onto another disk. A link that leads nowhere should still count as an entry. Removing a link should take only the link away, even when it leads to a folder that is not empty. What the link leads to must stay untouched. Cabinet writing and extraction depend on this behaving correctly.

FileEntry can currently say only whether an entry is a directory, so any recursion into directories, such as TSTCabWriter::AddFilesIn, also goes into links to folders. How the image layer handles host links today still needs a look. It probably follows them when it stats, which would make a dangling link look missing, and it probably refuses removeDirectory on a link whose target holds files. I am marking links with the Windows reparse-point attribute, faReparsePoint, and adding two helpers to FileEntry. isLink reads that attribute. isFolderToWalk is true for a directory that is not a link. This way links stay visible as entries with their real kind, and only walks skip them. Dropping links from listings altogether would have been the simpler option, but then the cabinet reader could not spot and replace a planted link.

The contract changes as well. removeDirectory on a link removes the link even when its target is not empty. deleteFile removes a link itself and not what it leads to. A dangling link still stats, with size 0, and still matches a wildcard find. Whatever backend implements these calls has to lstat rather than stat, and has to unlink rather than recurse. The writer's recursion switches to isFolderToWalk. The reader's extraction needs a step that removes links along a target's way before it writes, and that step relies on exactly these semantics.

The test builds three host links under c/WINDOWS: a directory link named Loop pointing at System32, a file link named orvik.lnk pointing at System32/Drivers/Orvik.SYS, and a dangling link. It looks Loop up in a different case. It checks that Loop is a link and is not walkable, that System32 is walkable, that the dangling link exists and is found by a wildcard, and that each link is removed alone while Orvik.SYS still reads "driver". Finally it checks that removeDirectory on the real System32 folder still fails because that folder is not empty.